The layout tests cannot check the staff labels that the number drawer writes. The layout fixture never sets a font folder, so the labels are never laid out as text. There is also no way to read back what lands in the text display stream. We want layout cases to see the actual label records when the build's font metrics are present, and to skip cleanly when they are not.

The layout fixture today builds a clean engine with a scripted front-end and puts back the layout hooks. It offers helpers over the graphics list, such as the segment pairs taken from x(i), y(i). It does not touch core::FontFolder and has no reader of the text stream, so nothing a layout case does can confirm the staff label text. The text fixture already has a decoder for TextDisplayStream records, and I am moving it into a shared header, tests/render/text_stream.h, so that layout tests can reuse it instead of writing a second one. I am also adding a from/end range here. A layout case may want only the records written during one step.

For fonts, I read ORMEST_HOME and point FontFolder at its mxlib/fontlib, with a trailing slash, and update FontFolderLength from trimmed_length. I do not hard-code a path. When the variable is unset or the folder is missing, the helper returns false. The caller can then skip the font-dependent checks rather than fail on machines without generated metrics. An end of -1 means the stream's current length. The engine_reset header has probably moved from core to commands, so that include needs fixing as well. A test should check that the label records show up with the expected text, and that the range bounds select only the later records.